The evaluation tool and the command-line codec each drive the image analysis on their own: open, detect, trace, build the model, select, write, read back, reconstruct. The two copies have drifted. They detect a refused pixel format differently, rename temporary paths in messages with separate loops, and report failures through different vocabularies, since evaluation has its own failure enum. Evaluation should measure exactly the sequence the command line runs, with the same timings, the same error categories and the same message wording, so its numbers describe the real codec and fixes land in one place.

Today `ImageCoder` builds its own `ContourCoder`, `Reconstructor` and `CommandSession` and calls each step by hand. `analyse` opens a `BitmapInput`, checks `hasImage()` to decide that the pixel format was refused, copies the gray plane as the reference, and runs detection, tracing and Obtain Filamorph. Each step is wrapped in a local `Stopwatch`. `code` selects and lays the model unless `keepAll` is set, writes to a `ScratchFile`, then decodes into a fresh session with a fresh `DitherGenerator`. Failures become `EvaluationError` carrying the evaluation-only `Failure` enum, and boolean steps turn into a generic "could not run". `CodecRun` on the command-line side does the same dance with its own `requireStep`/`requireRead`. It decides that a format was refused by scanning the messages it has shown once `hasImage()` comes back false. It also has its own path-replacement loop. That duplication is why the two disagree.

The fix is to move the sequence into one pipeline object under commands, used by both. It records per-stage times, holds the imported gray plane, and reports every step as a `Status` with an `ErrorKind`. `CommandSession` already moves that way, since `importBitmap` now returns a status that `openImage` and `detectContours` pass on. I keep `ImageCoder` as a thin layer rather than calling the pipeline straight from `measure`, because it still owns two things specific to evaluation: the list of coded-file names used to rewrite messages, and capturing the edge and model pictures for the report. `EvaluationError` now wraps a `Status` and keeps its `kind()`. `require` just throws on a failed status.

Timing needs care. Before, `code` added the selection time into `times->model` and set `writing` from its own stopwatches. Now I read `encoder_.times()` before and after and take the differences. `model` accumulates onto the analysis time, while `writing` is assigned. `reading` and `reconstruction` come from the fresh decoding pipeline's times. In `analyse`, I stop at `EdgesDetected` to grab the edge picture from `session().image2`, then advance to `ModelBuilt` and copy the pipeline's times wholesale.

Some things I have to check in the pipeline rather than assume. Its `select` must still skip selection and model laying for a `keepAll` choice. Its `reconstruct` must use a fresh dither generator, so each decode is still the first reconstruction of its run. `importedGray()` must stay valid while the encoder lives. `ContourChoice` and `StageTimes` move out of the evaluation header and `kFileContourLimit` out of the evaluation source, so `standardRateChoices` must still see the limit through the pipeline's header. The temporary file no longer throws, so I check `coded.status()` before using the path. `withFileNames` reuses `Status::withPathNamed` for the renaming.

Elsewhere, `ImageEvaluation::failure` becomes an `ErrorKind` with `None` as the default and `ok()` compares against it. Generic exceptions and `bad_alloc` map to `CodecStep`. Anything that prints or groups failures by the old enum (`InputOutput`, `UnsupportedPixelFormat`, `Codec`) has to switch to `ErrorKind`. The image-input code moves into the image module and namespace, so its includes change. The command-line `CodecRun` collapses onto the same pipeline. The two-point `jpegCurve` and `measure` signature changes are only reformatting.

Tests should pin down the following. An 8- or 24-bit bitmap evaluates as before, with identical bytes, PSNR and sweeps for a fixed choice and for `keepAll`. An unsupported pixel format yields `ErrorKind::UnsupportedPixelFormat` in evaluation and the matching exit code on the command line. A missing or malformed file yields `InputOutput`. A coded file that fails to read back reports "the coded file does not read back:" with the temporary path replaced by its keep label. The stage times are non-negative, and `model` grows across rate-curve points while `writing` reflects only the last write.